Screenshots taken by the hosts widget tests can show the widget before its layout has settled, because the capture is taken before any pending layout work runs. Captured images should match what a user would see once the event loop has run.

The shared test helper saveShot creates the screenshot directory and then grabs the widget straight away. Nothing lets queued events run between the test's last change to the widget and the grab. Layout work is probably deferred through posted events, so the picture can show a stale or half-laid-out widget. I want pending events to run right before the grab, the way the real event loop would. A call to QCoreApplication::processEvents does that without making tests spin a loop or wait on timers. I'll leave it to the helper so every caller benefits.

Alongside this, the hosts table model stops returning an explicit primary foreground colour for enabled rows. Only disabled rows get a colour, the secondary one, and enabled rows fall back to the view's palette. The table test should check that an enabled row's ForegroundRole is invalid, and that a disabled row still reports Style::secondary().